Across the code, IPv4 versus IPv6 is spelled several ways: a `bool v6` flag in the interface readers, a separate record type in the config, and a listener whose cycle callback takes two booleans. Each watch also carries its own pointer to what was last published. I want one way to name an address family throughout, so that adding or handling a family is not a matter of matching booleans by position.

Right now each AddressListener::Watch holds a `bool V6` and a `const LastPublicIp* Last`. The Cycle callback is `void(bool ipv4, bool ipv6)`. In checkAndCycle, a two-slot array indexed by that bool records which families changed. This works, but the positional booleans are easy to swap. It also repeats the same split that ReadInterface, InterfaceSource and the config now express with IpFamily, PerFamily and IpFamilies. So the listener should take an IpFamily in each Watch and report the changed families as a vector of IpFamily in IpFamilies' order. It needs a PerFamily<bool> to gather them.

The per-watch Last pointer is redundant, because every watch of a family compares against the same published value. So I pass one `const LastPublicIp&` to the constructor and ask it for `last.Get(family)`. That assumes LastPublicIp can answer per family, which still needs a look. The reference is stored, so the caller must keep the object alive as long as the listener. The netlink group choice and the `watched` filter still compare against the kernel's v6 bit, so there I map Family == V6. No cycle runs when the list is empty, as before. A test should pin two things. Changes in both families reach the callback as V4 then V6, and an address equal to the published one triggers nothing. Callers that build watches and cycle callbacks also have to change.